The match-file fetch tests are flaky on a loaded machine. The cases that expect a request to run out of time use a very short limit, so on a slow run the first, legitimate answer can also miss it and the case fails for the wrong reason. The test where a later load drops the answer of an earlier one can also fail spuriously. These tests should pass reliably whatever the machine load, while still checking the same outcomes.

In the table-driven test OutcomesOfTheTwoNames, two cases set a time limit of 300: "404 then no answer" and "time limit". In "404 then no answer", the first request has to get its 404 back within that limit before the second request goes unanswered. On a busy machine, 300 is probably too little, so the first answer itself can time out and the case fails. I'll raise the limit to 1000 in both cases and add a comment saying the limit is there to give the first answer enough time on a busy machine. The expected results stay the same ({""} with one or two requests). Only the time it takes for the silent request to give up goes up. I'm not shortening the silent servers or making time fake, because that would mean changing the test harness. A longer limit is the smallest fix.

In ALaterLoadDropsTheAnswerOfAnEarlierOne, the second LoadScoring is the one that must finish. It then has to outlive the first request's limit, which the RunEvents(400) afterward waits out. If the second request shares the short limit, it can fail under load too. So I'll call window.SetTimeLimitMs(30000) right before the second load. That way the test only checks that the earlier answer is dropped. I still need to confirm SetTimeLimitMs exists on the window and only applies to requests started after it is called.